The screenshot tool for the find feature saves only two images: the jump window of a cross reference, and the main window after a find in the book. Nothing captures the history list (Ctrl+F9), so its look cannot be checked or documented the same way. The tool should optionally save a third image showing the history list over the main window after the find, and leave its current use unchanged.

Right now `main` needs at least two arguments, the jump PNG and the find PNG, and can take a store path as the third. It opens the store, grabs the jump window, runs the find, moves the strip with `bar.moveStrip(60)`, waits, grabs the window into the second file, prints both paths, and returns 0 only if both saves worked. The history list is the natural next capture because by then the jump and the find have both put entries into it. So I add an optional fourth argument after the store. That keeps the existing two- and three-argument calls working, and the store path must be given whenever a history image is wanted.

When `argc > 4`, I toggle the history with `window.execute(reader::ReaderCommand::ToggleHistory)`, wait a bit so it paints, and grab the window again. Taking this grab after the find grab means the find image stays as it is. The saved flag starts true, so leaving the argument out cannot fail the run, and it joins the exit status. I also update the usage text and the header comment. I should check that `ToggleHistory` exists in the command set and that the list shows inside the grabbed window and not as a separate top-level, or the image will not contain it. A check should confirm a non-empty third image when the fourth argument is given and the same exit code without it.